An instrument in a score can only declare a silent sample of a fixed length. The sound itself has to come from elsewhere, and the author must know and type its exact length by hand. Its loop bounds have to be written as literal numbers too.

I want an instrument to be able to name one of the rendered slots (1..19) as its sample. It should be able to take the whole slot, only its first N/D part, or the slot less K values. A loop should be able to run from its start to the sample's end by writing `rest` as its length.

Lengths then follow the render instead of going stale whenever a sound changes.

Right now `instrument_property` handles `length` with a single integer and stores it in `instrument.length`. The `loop` function requires a literal start and length. At the end of an instrument, `instrument_end` checks that start plus length fits inside `instrument.length`. Every number is known at parse time, and nothing links an instrument to the synthesizer's render slots.

The core difficulty is that a slot's length is only known after rendering, and parsing happens before that. So I can't resolve lengths in the parser. I'll record the request in a `ScoreSlot` on the instrument: the slot number, a numerator and denominator defaulting to 1/1, the `less` count, and the source line. Lengths get resolved later in a separate step, `score_take_slots`, which takes the rendered slot lengths. That step can report errors against the saved lines. For the same reason, `loop` now saves `loop_line` and a `loop_to_end` flag, so the later step can fill in the loop length and blame the right line.

For parsing, I'll write a new `sound_slot` that reads `slot S`, then an optional `first N/D`, then an optional `less K`, in that order. It rejects anything else with a message that names both clauses. The fraction's denominator is bounded below by the numerator, because taking more than the whole slot means nothing. N/D must contain a slash. `less` with no count falls through to the trailing-word error.

In `instrument_property`, `length` and `slot` are mutually exclusive. Whichever comes second fails and cites the line of the other. `first_time` keeps catching a repeated `slot`, just as the line tracking already does for `length`. I'm adding `slot` to `InstrumentLines` for this.

In `instrument_end`, an instrument with a slot returns early, since its checks have to wait until its length exists. The instrument is no longer const there, because with a plain `length` and a `rest` loop I now compute `loop_length` on the spot. The start must be strictly inside the sample, otherwise the loop would be empty. That gets its own error naming the sample's value count, before the existing bounds check runs on the filled-in length. The usage message for `loop` now mentions `rest`, and the header comment of the score format documents both forms.

Tests should pin down the new parse errors with their lines and wording:
- `length` together with `slot`
- `slot` given twice
- slot 20 out of range
- 3/2
- 'half'
- bare `less`
- a `rest` loop starting at the sample's end

A second set should run `score_take_slots` against a fixed table of slot lengths. It should show that the length is 0 right after parsing and correct afterwards: whole slot, a quarter, a half with a pingpong `rest` loop, a 2/3 slice rounded down less 10, and `less 1`. The instrument without a sample should stay at 0. It should also reject an empty slot, and loops that the resolved length can't hold. The compose test probably needs the program passed on its command line now, so that slots can be rendered before composing.